When a form layout gives a property a value of the wrong type, for example `Enabled = Maybe`, `Width = 'wide'`, `Color = clNoSuchColor` or `Lines.Strings = 12`, the error does not say where the problem is. The user cannot tell which layout, component or property is at fault, or what type the property expects. The error should name the layout (its form and unit, or the layout file when run from disk), the component and its class, the property, and the expected type (Boolean, Integer, String, TStrings). The form should not be shown, and no dialog should be left open.

Today `Builder::apply` walks each component's properties and converts each value where it is used. Geometry goes through `v.toInt()`, fonts go to `applyFont` with `ValueOf(v)`, string lists go through `toStrings()`, and everything else goes to its own setter. When a conversion fails, the exception travels up with whatever text the value class produced. That text probably describes the value, but it carries nothing of the context: no layout, no component and no property. On a form with a dozen controls, the user has to guess.

The fix belongs at the one place that knows all of that context, the property loop in `apply`. I will wrap the body of the loop in a try, catch the conversion failure, and rethrow it prefixed with a location string. That string is built by a small `where(component, property)` helper: "Form layout …, component Name (Class), property Prop: ". The builder needs to remember which layout it is building, so it gets a `layout_` member, filled in with whatever identifies the layout to the user. For a script form that is probably the form, class and unit; for a file run it is the dfm's name. The other choice is to pass context into every conversion, or to validate each setter separately. That would scatter the same wording across many call sites, and some would be missed. Wrapping the loop once covers geometry, fonts, lists and the per-class setters alike. Geometry should also go through `ValueOf(v)`, the same as fonts, so every property is converted the same way and fails with the same type wording. Whether the type name in parentheses comes from that conversion still needs a look.

Some edge cases need care. A set such as `[akLeft]` given to an Integer property, or `[fsBold]` given to a String caption, must fail, not be coerced. An identifier that is not a known constant, like `clNoSuchColor`, must report Integer. Dotted names such as `Font.Height` must be named in full. Events are also inside the try, but `bindEvent` already throws a `LayoutError` with its own wording, and I should not wrap that message twice. A failure must happen before the dialog is shown, and whatever was partly built must be torn down so no dialog stays open.

The test builds on the existing good layout and adds a Memo, a CheckBox and a Timer, so that Boolean, Integer, String and TStrings properties on several classes, including the form itself, are all covered. It first asserts that the base layout builds. A zero-interval timer closes any modal dialog that does appear, so a case that wrongly succeeds fails at once instead of hanging. Each case replaces one property line of one component and expects a `HostError`. The message must contain "Form1: TForm1 of unit Unit1", "component X", "property P" and the type in parentheses, and `OpenDialogs()` must be zero afterwards. The program-run path should get a matching check: a fixture dfm with `Color = 'beige'` must name the dfm file, the form component with its class, the property and Integer.